Every frame shown on the web page costs a full pass over the screen. The browser display is laid out as a desktop X display is, with red in the third byte and no alpha. A canvas wants red first and opaque alpha, so each present reorders every pixel into a second buffer the size of the screen before handing it over. That is wasted time on every frame and a second copy of the screen held in memory. The page should show frames straight from the display's own memory, with colours and pictures looking exactly as they do now.

Today PAGE_VideoInit and PAGE_SetVideoMode describe the display as 32 bits with Rmask 0x00FF0000, Gmask 0x0000FF00, Bmask 0x000000FF and no alpha. Set mode allocates two buffers: the surface's pixels and hidden->shown. It also keeps the size in hidden->w and hidden->h. PAGE_Present walks all w*h pixels. For each one it swaps red and blue, ORs in 0xFF000000, writes the result into shown and passes shown to page_put_image. This reorder exists only because the display's byte order differs from ImageData's.

The cause is the choice of masks. If the display itself uses the canvas's order, the per-pixel loop has nothing to do. That order is red in the low byte 0x000000FF, green 0x0000FF00, blue 0x00FF0000, and alpha in 0xFF000000. So I define the four masks once. I use them both in vformat and in SDL_ReallocFormat, so the two can't drift apart. Then I drop the shown buffer along with hidden->w and hidden->h, leaving SDL_PrivateVideoData with only present_queued. PAGE_Present then hands this->screen->pixels, this->screen->w and this->screen->h to page_put_image directly. PAGE_FreeMode only frees the surface pixels, and its this becomes unused.

Keeping an alpha-less RGB layout and doing the swap in JavaScript would only move the same pass elsewhere. Declaring an alpha mask matters because the canvas needs 0xFF in the top byte. With Amask set, SDL_MapRGB returns opaque alpha, and blits from surfaces without alpha onto the display should fill the alpha byte as opaque. That is the basis for saying the shown frame is opaque wherever SDL maps a colour or blits. One edge to keep in mind is that the freshly calloc'd pixels start as all zeros, alpha included. Pixels nothing has drawn yet are therefore not opaque. How the page shows them probably deserves a look.

The bigger consequence is elsewhere. A display with alpha changes what SDL_DisplayFormat produces. Loaded 32-bit pictures in the old desktop order would also be converted per pixel on every blit now that the display is red first. The picture loader therefore needs to put such pictures into the display's order once, and only when both formats have whole 8-bit channels, the picture has no alpha, and the orders actually differ. After SDL_DisplayFormat the result carries an all-opaque alpha channel that SDL would blend. Alpha blending has to be switched off on it so blits stay plain copies. On a desktop whose display already matches the picture's order, nothing changes.

PAGE_Present now reads this->screen rather than its own buffer. Its guard has to cover this->screen being NULL or having no pixels, along with a missing hidden or no present queued. It also has to clear present_queued before drawing, as it does now. Because the width and height come from the surface, a later mode change is picked up without any cached size going stale.

A test should pin down the following. For a colour mapped with SDL_MapRGB on the display, the four bytes in memory read red, green, blue, 255 in that order. A frame presented after drawing reaches the canvas with the same colours as before. A loaded RGB picture blitted onto the display gives identical pixels to the old conversion and is not blended. A present with no screen set, or with nothing queued, does nothing and does not crash.